The random-input test only drives windows whose object name matches "Form" followed by digits, and it orders them by that number. Windows the program builds lazily, the first time they are opened, are either missed or unordered. The test should exercise every window of the program, including those made on first open, in a stable order so that a given seed still replays exactly the same run. Its summary line should stay truthful about what it counts.

Today programWindows walks QApplication::topLevelWidgets(), keeps those for which isProgramWindow matches the regex ^Form\d+$, optionally filters to visible ones, and sorts by the integer after the four-character "Form" prefix. Windows built on first open may not follow that naming, so they drop out of the random walk. The numeric sort also leans entirely on the name scheme for determinism. I'd rather ask the application layer for its windows: app::allWindows(), which I'm going to rely on to return every window the program has made, lazily built ones included, in creation order. Creation order stays deterministic for a fixed seed, because the same actions build the same windows in the same sequence. That lets me drop both the regex helper and the sort. Widening the regex instead would still depend on naming, and Qt's own top-level list has no fixed order, so that route cannot keep replays stable.

I still need to confirm in the app code that allWindows really returns windows in creation order and never includes helper or foreign top-levels. The summary message currently prints "of %d windows" with windowCount, which suggests that count is the full set. Since windowsSeen can now exceed the count taken at startup, I reword it to say how many were made at start. The test still has to hold that foreignErrors stays empty and that more than one window is seen. A same-seed replay should produce an identical window sequence.